When a badly damaged profile is repaired, the read of the damaged file can run for a long time, and a stop request does nothing until it ends. A stop should end that read within moments. If the survey stops half-way, the profile must be left exactly as it was, never replaced from what was read only in part.

Right now repairProfileFile builds a TDamagedProfile from the file, asks it for TableNames, and then loops over UntoldApart(). The first untold group becomes a user error, and the function returns false. Nothing in there ever checks m->GoOn(), so a long survey of a damaged file runs to its end. The damaged reader is getting a SetGoOn hook that it asks every fraction of a second. I'll pass it a lambda that forwards to m->GoOn(), right after construction and before TableNames, so the first long read can already be stopped. Once the reader has been refused, what it hands back is incomplete.

That means the UntoldApart result can no longer be trusted blindly. An empty list might only mean the survey was cut short. So I'll put the result in a local first, check m->Aborted, and return true with nothing replaced. That also avoids reporting a misleading "mixed rows" error. I'm checking m->Aborted rather than damaged->Stopped(); whether the two always agree still needs a look. A test should pin down that a stop during the survey leaves the profile file unchanged and reports no untold-rows error.